The UTF-16 to UTF-8 encoder's wide path uses AVX2 for every block, even on processors that also have AVX-512. On those machines the faster 512-bit encoding goes unused. Where the build includes it and the CPU supports it, the writing path should use AVX-512. The output must stay byte-for-byte the same as the plain encoder's, and stopping at the terminator and at the room limit must not change.

Right now wide_blocks returns early if cpu::has_avx2() is false. When measuring, it hands the whole job to utf8_wide::measure_avx2. When writing, it loops: it reserves blocks * kBlockBytes, calls utf8_wide::encode_avx2, commits the byte count, and stops once fewer than 16 * blocks units were consumed. I want to check cpu::has_avx512() once, before the loop, and route each call through a small encode_wide helper. The helper picks encode_avx512 when that is built in, meaning ZENKODE_UTF8_WIDE_512 is defined, and falls back to encode_avx2 otherwise. In a build without the 512-bit code, the flag is deliberately ignored so it raises no unused-parameter warning. Measuring stays on AVX2, and the outer AVX2 gate stays too. I assume an AVX-512 machine also has AVX2, which is probably true but still needs a look. Gating the dispatch on the macro and not on the CPU alone keeps builds that lack the 512-bit code compiling.

There is one subtle point. The AVX-512 routine may move in halves of 8 units, so it can stop partway through a block. The loop's check in - start != 16 * blocks already treats any shortfall as "stop", so this holds. The tests should run AVX2 and AVX-512 through one shared checker, across many alignments, cuts and limits. The checker should require that consumed units are a multiple of 8 and no more than min(cut, 16*limit). The routine may stop early only within 16 units of the terminator. The output must equal the plain encoding of what was consumed, and no bytes may be written past it.